URL encoding of UTF-8 and EUC-JP text picks its fastest byte-widening routine for the processor once. The existing tests therefore only ever exercise that one path. The slower paths that other processors rely on, such as SSE2-only or plain scalar, go untested on a development machine. A regression in them could ship unnoticed. Tests need a way to run the encoder through every widening path this processor supports and check each against the reference output.

Right now ChooseWiden returns a single function. On x86_64 with GCC that is WidenAvx2 when the CPU has AVX2, otherwise WidenSse2. Under SSE2 alone it is WidenSse2, and without SSE2 it is WidenPlain, which is marked maybe_unused because on SIMD builds it is never reached. So on an AVX2 machine only the AVX2 path is ever tested. I want to replace that choice with a lazily built, ordered list of every way this processor can widen, fastest first, with WidenPlain always last. ChooseWiden then indexes that list with a global selector, clamped to count − 1, and the selector defaults to 0 so normal behaviour is unchanged. Two detail functions declared in the header expose the count and the setter. I prefer this to a compile-time test build, since a single binary can cover all paths. The global is not thread-safe, but only tests touch it.

The test loops over ways 1 through count − 1, since way 0 is already covered by the existing tests. It uses random texts up to 300 units long so the table runs several times. Each text is compared for UTF-8 and EUC-JP, every escape set, and one amp setting that alternates from round to round, against reference escaping. At the end it resets the way to 0 so later tests are unaffected.